The command-line calculator only works forward. It predicts ages and track lengths for a thermal history we supply, and it can judge a grain sample against that one history. What it cannot do is answer the question users actually bring: which thermal histories are consistent with the measured grains of a data set?

I want the CLI to take a data set's constraint boxes and search randomly for paths from time 0 to the present. Each path should be judged the same way the grain summary judges a history. The run should report how many paths come out good and how many acceptable, and which path fits best. On request it should also write the accepted paths and their envelope to CSV.

The output must be reproducible from a seed, whatever the core count or the number of processes. The run must refuse data sets that cannot be searched.

Today `runTarvelCalc` parses options and reads the model through `readModel`. `readModel` loads the file bytes, from standard input when the name is "-", and feeds them to `ReadDataFile`. After that the function branches into the histories and grains modes. Every path assumes the history is given. There is no entry point that treats the data set's constraint boxes and its `Search_*` keys as a problem to solve. The data file reader and `CalcOptions` are being extended elsewhere to carry boxes, paths, seed, nodes, maximum rate and monotonicity, along with `invert`, `paths`, `seed`, `acceptedCsv` and `envelopeCsv`. This file has to wire those into a new mode.

The search itself belongs in its own unit, `runSearchCommand` in searchcommand.h, not inline here. It needs parallelism, progress reporting and CSV writing, and that would bloat an already long function. Here I only branch on `options->invert` right after the model is read and the kinetics override is applied. I call `checkEigenvalues(model)` first, as the other modes presumably do, then hand off and return 0. The branch has to come before the grains branch, because the grains branch rewrites which parts of the data set count.

Progress goes to standard error, but only on a terminal. Otherwise logs and tests fill with carriage-return noise. The caller knows whether stderr is a terminal and this function does not, so I add an `errIsTerminal` parameter. I then pass `&err` or `nullptr`, which lets the search skip progress without a second flag. Every caller of `runTarvelCalc` has to be updated, including the test harness and the main program, and probably an MPI driver too.

An MPI build, tarvel-calc-mpi, will need the raw bytes of the data file so rank 0 can read them and broadcast them before each process parses its own copy. So I split `readModel`. The byte loading becomes `readDataFileBytes`, taken out of the anonymous namespace so other units can link to it. `readModel` keeps its signature and only wraps those bytes in a stream for `ReadDataFile`. The error messages for unreadable files stay where they were, inside the byte loader.

The usage string grows a fourth form: --invert with --paths, --seed, --accepted, --envelope and --no-steps, plus the method and kinetics options. The help text has to state several things precisely. It gives the output line paths,good,acceptable,best_chi2,best_p and says acceptable includes good. It lists the refusals: no measured grain, no boxes, no box at time 0 or at the present, and a non-positive rate or path count. It gives the defaults of 10000 paths and seed 1. It describes the accepted CSV columns and the 201-time envelope. Both files are written only once the whole search is done, so an interrupted run leaves no half file.

Tests should pin several things. Usage errors must exit with status 2: --paths without --invert, --invert combined with --grains, a fractional path count, a negative seed, "-" as the accepted CSV, and the same name for both CSVs. The summary line and both CSVs should be identical across runs with the same seed, and they must agree with each other. Each refusal should come with its message. The data file round trip of the search keys and the refusal of malformed boxes are tested with the reader.